For a select-list expression that contains aggregates, such as SELECT SUM(a) + MAX(amount) * 2, verification creates a hidden aggregate column for each aggregate call. It does not record which call each column serves. Evaluation needs that mapping to put each computed aggregate value back into the right spot in the expression.

In `TSQLQuery::CheckAggregateExpression`, for each aggregate call inside a larger expression, the code does three things. It copies the node with `CopyExpression` into a new hidden field's expression. It sets the field up with `SetupAggregateColumn` using the node's SQL text. It pushes the field into `hidden_result_fields`. After that, the original node's address is gone, so nothing ties the call in the tree to its hidden column. Matching later by SQL text would be ambiguous whenever the same aggregate appears twice. I want to record the pair of the node pointer and the hidden field pointer at the moment the field is made, in a new member on `TSQLQuery` that is a vector of pairs (this needs `<utility>` in the header). The field's unique_ptr later moves into `result_fields`, but the pointee does not move, so the stored pointer stays valid. The pairs keep the order in which the tree is visited.

While I'm here, `ColumnOutsideAggregate` checks for a column twice. The check that also tests `query == nullptr` is covered by the plain column check, so I'll drop it with no change in behaviour. The test should prepare SUM(a) + MAX(amount) * 2 and pin down three things: there are three result fields, there are two links, and the second link points at `result_fields[2]` with a node whose code is Max.